Some server items hold a VTODO that the import cannot turn into a note, for example one whose deadline it cannot read. Today such an item is still flagged as a task even though it produces no notes. Sync then keeps it as a task item that maps to nothing, which probably makes it look as if its note were missing or to be handled, and it is not left untouched like other items we do not understand. An item that yields no notes should be left alone on the server, exactly like any non-task item.

In `SyncItems::read`, `item.isTask` is set to true as soon as a VTODO is found. The UID and the `recurring` flag come from the raw component. The notes come separately from `IcsImport::parse`. When parse skips the todo, for example because the deadline is unreadable, the result is an `Item` that claims to be a task but has an empty `notes` list. Callers trust `isTask`. `stateOf` keeps the ics as the merge base only when `isTask` is set, and the new fingerprint is also gated on it. So a task with no notes ends up as a half-tracked item, and the later merge and delete logic probably mishandles it.

I could repeat the mapping's rules inside `read`, checking the deadline myself before setting `isTask`. That would duplicate what `IcsImport::parse` decides, and the two would drift apart. The simpler rule is to decide by the result: after parsing, `isTask` is true only if notes came out. The UID is still read from the component, so the item stays identifiable. The fallback that takes the UID from the first note only runs when notes exist, so it is unaffected. A recurring item whose occurrences all get skipped is covered by the same rule.

The rest of this file only changes formatting: the ternary is re-indented, `||` moves to line ends, and the `icalproperty_new_due` call is rewrapped. This matches the reflow in the other files, and behaviour in these lines stays the same.

A test should read an ics with a VTODO whose DUE cannot be parsed. It should check that `isTask` is false, `notes` is empty and `uid` is still set. A normal single task should still come back with `isTask` true and one note. For a recurring task, `recurring` should still be true.